Every read from the server is copied into a per-read buffer before anything looks at it. Plain text, which is nearly all of the traffic, goes in as well as commands and subnegotiations, and the copy is then decoded into text in full. A large burst, especially after decompression, therefore holds several read-sized copies in memory at once, and big buffers can stay allocated afterwards. Plain text should go from the input to the session without that copy. Peak memory should stay bounded on large reads, and the output events must not change.

Today `Parser::split` fills a `TokenList`. That is a vector of `Token`s plus a `std::string` arena. Each run of plain bytes up to the next IAC is appended to the arena, and a Data token records its offset and length there. IAC IAC pushes a single 255 into the arena. `close_data` turns whatever has accumulated since `data_start_` into a token. The session then walks `tokens.tokens` in `process_tokens` and gets spans back through `TokenList::bytes`. So every plain byte is copied once into the arena before the session sees it. When the input is a large inflated buffer, that copy is as large as the read.

I plan to replace the list with a callback interface, `TokenSink::on_token(const Token&, span)`, whose span is valid only during the call. `Token` loses its offset and length, so it becomes kind, code, option and overflowed. I considered keeping the arena and just trimming it, but the copy itself is the waste. A sink lets the parser hand out subspans of the caller's input directly.

The open run is tracked as `run_begin_`/`run_end_` indices into the current input. Adjacent pieces extend it. Only two cases force a copy into `joined_`, with `joining_` set. The first is IAC IAC, where the 255 has to sit between two stretches. The second is a stretch that is not contiguous with the run, which can happen when an abandoned subnegotiation lies between them. `close_data` emits either the joined copy or the input subspan, and then resets the run. `split` resets the indices at entry because they refer to the previous input. I need to check that every path that can leave a run open ends with a close before `split` returns. That includes the early stop after SB COMPRESS2 ... IAC SE while `compression_armed`. A span into the old input must never survive into the next call.

Because `joined_` and `subneg_` can grow large, I'm adding `trim()`. It drops `subneg_` above 16 KiB, but only when the parser is not in `Subneg` or `SubnegIac`, since otherwise a partial subnegotiation would be lost. It drops `joined_` above 64 KiB. The session becomes the sink. It stores a pointer to the current events vector, because `on_token` no longer receives it, and `process_subnegotiation` now takes the bytes as a parameter. The session will also decode plain data in pieces of a fixed size through a new `AnsiParser::feed_piece`, which leaves the ANSI run open across pieces. That way the decoded text never needs a buffer as large as a whole read. `compression_armed` is now documented as sampled when the split starts. Its effective value is fixed for the whole call anyway, because the parser takes it as a bool argument.

Tests should cover several cases. Plain text should arrive as one Data token. Text with IAC IAC in the middle should arrive as one token containing a single 255. A command should split two data runs in the correct order. An IAC or subnegotiation cut at a read boundary should resume correctly. Data after an abandoned subnegotiation should join the run before it. The COMPRESS2 stop position should be unchanged. Session output for a large inflated burst should be identical to today's.